Volumes rebuilt from a lost FAT12 or FAT16 directory tree are treated as FAT32. Their start clusters keep whatever sits in the high-word field. Their fixed root directory is never read as a fixed region. Their entries are checked against the wrong cluster width, so plausible files can be rejected or get the wrong location. Rebuilt volumes that came from a FAT12/16 tree should behave like real FAT12/16 volumes: a fixed root region, 16-bit start clusters, and the same plausibility checks. Then recovery of such volumes gives correct files and locations.

Today the directory code decides the width of a start cluster and whether a fixed root exists by looking at `volume.fsKind`. `StartClusterOf` masks to 16 bits only when the kind is `kFsKindFat16`, and otherwise keeps 28 bits. `ReadFatDirectory` reads the fixed root region only for `kFsKindFat16`. In `GetFatGeometryOf`, `entryBits` is set to 12 or 16 only for the FAT16 kind, and every other kind gets 32. A volume of kind `kFsKindRebuiltFat` therefore always counts as FAT32, even when the tree it came from had a fixed root and no high words.

The cause is that the filesystem kind is the wrong question. A rebuilt volume can be either family. What tells them apart is whether the boot data carries a root entry count. So I'll make `GetFatGeometryOf` assign 12/16-bit entries also when the kind is rebuilt and `v.rootEntries != 0`. Then I'll let everything downstream ask the geometry through `g.entryBits` instead of asking `fsKind`. This keeps one place deciding the family. Otherwise I would scatter "FAT16 or rebuilt-with-root" checks through every caller, and they would drift.

Following from that, `StartClusterOf` takes the `FatGeometry` rather than the kind. It keeps 28 bits only when `entryBits == 32` and masks to 16 bits otherwise. The reason to mask is that DIR_FstClusHI holds other things on FAT12/16. That justification belongs in a comment there. `IsEntryInsideVolume` drops its `fsKind` parameter and passes the geometry on. `ParseFatDirEntries` and `AddFatEntryRecord` already have `g`, so they call the new signatures. In `ReadFatDirectory`, the root case becomes `firstCluster == 0 && g.entryBits != 32`, so a rebuilt FAT12/16 volume reads its fixed root region instead of walking cluster 0.

A couple of edge cases need a look. FAT12 also gets `entryBits` of 12, so the test for a non-FAT32 volume must be `!= 32`, not `== 16`. Real FAT16 volumes keep their present behaviour, because their `entryBits` was already 12 or 16. A rebuilt volume with `rootEntries == 0` still gets 32 bits, exactly as before. A volume reported as FAT16 whose cluster count falls under `kFat12ClusterLimit` now masks to 16 bits through the geometry. Before, it did so through the kind, so nothing changes there either. The comment in `ParseFatDirEntries` about the fixed FAT16 root being read without a plausibility test now also covers rebuilt 12/16 volumes. It still reads correctly, though.

Elsewhere, the code that restores FAT32 high words has to stay away from these volumes. Restoring start clusters and building the cluster type map should return early when `entryBits != 32`. Otherwise they would invent high words on a volume that has none. The rebuild side also has to set `rootEntries` in the boot data it synthesises for a 12/16 tree. I should confirm that it does.

Tests should pin down three things for a rebuilt volume with a nonzero root entry count. Its geometry reports 12 or 16 bits. A directory entry with junk in the high word yields the low 16 bits as its start cluster and its sector location. Reading cluster 0 reads the fixed root region. For the rebuilt FAT32 case, a matching test should show the 28-bit cluster is kept.